Screens on a scrolling page sit further in than their own padding says. The page adds a style-dependent margin of its own on top of each screen's padding. A screen's padding should count from the page's edge, with the focus mark's room around the viewport taken out of that padding, so that layout stays predictable.

Today the ScreenPage constructor takes whatever default contents margins its QVBoxLayout gets from the style. It shrinks each side through paddingInsideFocusMarkFrame to make room for the mark that followScrollAreaFocusMark draws around the viewport. Each screen then adds its own padding inside that. The help screen uses the model's padding, and the home screen's stack uses 12. So the real distance from the page edge is the sum of two margins, and one of them depends on the style. I will set the page column's margins to zero. Each screen will then take the mark's room out of its own padding by passing it through paddingInsideFocusMarkFrame. Shrinking the page's defaults a bit more would still leave the style's margin stacked on every screen.

Once the page adds nothing, a help model with zero padding would put the search row flush against the edge. So its inset should no longer depend on padding being above zero, and it always uses spacing. Whether paddingInsideFocusMarkFrame behaves sensibly for small or zero values still needs a look. The help result card header should keep its mark in the card's padding. A test should check that focusing a control changes its mark but moves nothing in the layout.